In a windowed editor the wave form and the key track show nothing and do nothing. The editor never passes them its samples, keys, view or selection, so a mouse selection cannot drive Cut, Paste or Undo. Selecting with the mouse in either view should give the same edits as setting that selection in code, and the result should match a windowless editor given the same times. A wave imported into a windowed editor should also get boundary keys at 0 and at its end, with or without lip-sync, so that it always plays. A windowless editor should keep no keys.

Today the editor's links to its views are empty. LinkViews, LoadKeyTrackPictures, ApplyKeysToKeyTrack, RecomputeViews and PushSelectionToViews do nothing. ApplyDataToViews ignores its reset flag, goes on to ApplyViewToViews and then sends kMsgButtonStates to the editor window, which is all ApplyViewToViews does as well. So the wave form view never receives samples, a view start or a length. The key track never receives keys or a time span, and neither view learns the current selection. Anything done with the mouse in those views therefore never reaches the core's selection, and an edit made in code is never drawn.

I want each of these links to carry real data. LinkViews enables the wave view by style, sets its colour and ties the wave form and key track together. ApplyDataToViews hands over the samples with the correct bit depth and passes the reset flag through, then the keys, the scroll range and the selection. ApplyViewToViews gives the same view start and width to the wave form, the key track (converted to times with DataToTime) and the scroll bar, and redraws all three together. PushSelectionToViews writes the sample selection to the wave view and the time selection into the key track's record. This work needs to live in the core editor rather than in each view. The core's selection is already what Cut, Paste and Undo act on, so the views should only reflect it and feed it.

The end keys are a separate need. A headless editor should keep exactly the keys its caller gives it, so I do not want EnsureEndKeys to run on every import. I will add a small guard that runs only when there is a window and a wave and the key table can hold two entries. It calls EnsureEndKeys and then refreshes the key track. The caller will also need a look so that the import path actually reaches it.

For the test I need a windowed host with data in its views. Calling SetWave and SetKeys directly skips the load path. So the test Host gets a helper that does what a load does: ResetView, then RefreshKeyTrack. The mouse test builds a 1000 ms ramp of 8000 samples with keys at 0, 300, 700 and 1000, and gives the same data to a windowless model. It then drags in the wave view from pixel 100 to 400. Over 900 pixels that is about 889 to 3556 samples, so the selection should read about 111.1 to 444.4 ms and count as a wave selection. The test copies that selection into the model and cuts both, comparing total time, samples and every key time.

Next the test clicks at pixel 500 to make a point selection and pastes. It then calls Undo twice, and names the second step "redo", since the second Undo presumably undoes the first. After each step it checks that the editor and the model still agree. One edge case is the point drag: a drag that starts and ends on the same pixel must still give a caret the model can follow.

The import test writes a 4000-sample, 8000 Hz, 16-bit mono WAV, which is 500 ms long. The headless editor imports it and must keep zero keys. The windowed editor imports the same file and must end up with exactly two keys, at 0 and at 500. The end key must have tensionFlag 1, which pins down the boundary key's form and not just its time.